The sources follow no single layout. Some files have access specifiers flush left and others indent them. Trailing comments are aligned by hand and drift out of line. Long declarations wrap at different widths from file to file. Short function bodies sit on one line in some places and are braced out in others. Every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers, sources and tests alike, brought to one consistent, tool-enforced style, with no change at all in behaviour.

In this header, the `config`, `capture` and `trc_capture` classes have `public:`, `private:` and `protected:` at column zero. The member comments in `capture` are padded into columns by hand. Those columns do not all agree: `config *captureconfig` and `int error` keep the same column as their neighbours, but in the private block `error_static` has fallen out of line with the comments above it. The declarations of `set_option` and `waveform_data` run past the width the rest of the code uses. Other sources show the opposite habit: one-line bodies such as `connection::missing_data() { return true; }`, and some calls wrapped well short of the limit. The problem is not one file. Formatting has been done by hand or by differently configured editors.

I don't want to tidy this header by eye, because that only moves the inconsistency around. The plan is to settle one formatter configuration and run it over every file in one pass. That gives a single rule for specifier indentation, one column limit, one way of aligning consecutive trailing comments, and one way of laying out short functions and initializer lists. Whatever the tool decides then becomes the reference, and later changes can be checked against it instead of argued over.

The cost is that some results look odd at first, and I accept that rather than fight the tool. Trailing-comment alignment works in runs of consecutive lines. So the comment on `int error` loses its wide padding, and the run containing `own_config` and `open_packets` is pushed right because `forced_rotation_factor` is long. The `event_names` table in the waveform code becomes one string per line, since the formatter does not keep its packed initializer rows. In the connection source, some calls that were wrapped get joined because they now fit. Other lines get wrapped because they do not.

The main risk is an accidental semantic change hiding in a large whitespace-only diff. I'll check that nothing but whitespace and line breaks moves: no token reordered, no comment text altered, no string in `event_names` split or merged. The table must keep its sixteen entries in the same order. Overridden signatures such as `waveform_data` in the test probe must still match the declaration in `capture`. The wrapping differs, but the parameter list has to stay identical.

The same pass covers everything the formatter touches: this header, the connection implementation, the protocol header and its async wrappers, the waveform constants and the tests. Splitting the reformat across several changes would leave the tree half-styled and defeat the point. I'll keep this change free of any functional edits so it can be reviewed, or skipped in blame, as pure layout.

No behaviour changes, so no new behavioural test is needed. The project must build and the existing tests must pass unchanged, which shows the reformat is inert. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report nothing afterwards. Wiring that check into the build or CI, if it isn't there already, is what stops the drift from coming back.